When a word-list chain runs (inserting or removing list words in the archive), the user cannot see the words being processed while the first step dialog asks for confirmation. The word list should appear during that first step and disappear once the chain moves on or ends.

Today Program2Windows::CreateArchiveWindows builds the archive windows, ending with the output list TFrm14P4, and the main window has no word-list window to show. WordListCommand collects the words, and then RunWordListChain asks each step with nothing on screen listing them. I need a word-list window that lives alongside the other archive windows. Keeping it in a main-window pointer, like Frm3P2 and Frm4P2, gives the chain code direct access. So I create TFrm9P2 here, store it in m->Frm9P2, and clear that pointer in the destructor next to the others. That way no stale pointer survives if the main window outlives these windows.

The main-window side fills the window with SetWords and shows it before the chain starts. It hides the window in beginStep, which runs before the second step's dialog, and again after the chain returns so a cancel also clears it. Every use on the main-window side is guarded by a null check.

A test should record the visible list count at each step. It should expect 2 words at the first step and no window (-1) at the second, and it should check the window is hidden at the end.